If deleting consumed messages from a POP3 mailbox fails partway, for example because a DELE errors out, the messages already marked are still removed when the session ends. A failed delete pass should remove nothing, so that the mailbox and the local record of consumed ids stay consistent.

DeleteConsumed opens a Pop3Session, lists the mailbox and calls Delete on every entry whose uid is in the wanted set. POP3 marks deletions and applies them at QUIT. libcurl sends QUIT whenever the session ends, including when an exception leaves the loop and the session is destroyed. So an error partway through still commits the earlier DELEs. The caller then sees a failure and probably keeps all the ids, while some messages are already gone.

I'll give Pop3Session a Reset method that sends RSET, which unmarks every deletion in the session. I'll wrap the List/Delete loop in a catch-all that calls Reset and then rethrows the original exception. Reset can fail too, for instance on a dead connection, so I'll swallow a MailError from it to keep the first error as the one reported. A test should pin down that a DELE failure partway through leaves every message in the mailbox, and that the original error still propagates.